The face-width ratio and load-factor range lookups take bare integers for support arrangement, hardness class and load nature. Callers convert their typed choices to int first, so a swapped or wrong argument goes unnoticed. The lookups should accept the typed choices directly. A record's out-of-range stored number should still fall to the nearest table row.

Today phiDRange(int support, int hardness) and kRanges(int loadNature) clamp their arguments into the kPhiDTable and kKTable rows. The dialog already holds kavrin::Support, kavrin::Hardness and kavrin::LoadNature values, and it calls toInt on each at the call site. A hardness could land in the support slot and nothing would catch it. I'll change the signatures to take the kavrin enums and do the toInt and std::clamp inside the definitions, so the nearest-row behaviour for odd values stays the same. The header comment will drop the spelled-out 0/1/2 meanings, because the enum names carry them. It will keep the note that a stored number beyond the enumerators uses the nearest row.

CypreDlg then passes m_support, m_hardness and m_loadNature straight through. applyRecord reads plain ints from CyPreRecord, so it casts them to the enums. The tests should build enums from ints, including out-of-range values like Support(5), Hardness(7) and LoadNature(-1), and check that these still hit the clamped rows.